Every table on the disk image (trkspt, trkstart, sectrk, secside, secid, secdens, secdam, secpos) has its own hand-written bounds-checked lookup method on DiskImage. That makes eight near-identical functions to keep in step. I want one shared out-of-range rule that returns 0 for bad indexes, lives with the tables themselves, and is used the same way by every caller, including Mainform.

Right now DiskImage keeps its tables as plain std::array<std::int32_t, N>. It pairs each one with a declared accessor such as Trkspt(double) or Secpos(double) that returns 0 outside the table's range. Mainform calls img.Trkspt(img.disktrk) for the sectors-per-track box, img.Trkstart(img.track) in ShowTrack, and img.Trkspt(t) in the CmndGotoTrk_Click loop. Other code across the project does the same with the sector tables. The eight definitions probably duplicate one check. I would rather put the check once on the table type: a small template deriving from std::array, whose At(double) returns 0 for a non-finite, negative or at-or-past-N index. That keeps the tables indexable as arrays and ties the bound to each table's own size, so a future table can't get the wrong limit. A free template function would work too, but a member reads better at the call sites.

Every caller then switches from img.Trkspt(x) to img.trkspt.At(x): Mainform's three sites, the index-reach marking, the position resolution, the NEWDOS check, and the data-offset lookup. The old per-table declarations and their definitions go away. Callers still pass doubles such as PresSecnum, so At keeps taking a double. The existing test for out-of-range indexes should keep pinning 81 and -1 on trkspt, 162 on trkstart, and an in-range read of 3, now through At.